The UDP stream's test for late answers only covers an answer that arrives right after its exchange gave up, and an empty datagram. Two cases go unchecked. One is an answer that arrives several time-outs late, while later exchanges are running. The other is a peer that never stops sending. I want the test to pin down what a driver's client is promised in both. A late answer may cost at most one later exchange, either as a wrong answer or as a failure with the input-never-quiet code. Input that never goes quiet must fail the next exchange within about one time-out, and that exchange's command must never be sent.

Today the test runs two cases with a fixed 1 s time-out, because Driver hard-codes it. In the first, the peer holds answer 2 until exchange 2 has returned. In the second, it sends an empty datagram first. Every exchange must return 0 with its own "R<n>\n", and in the first case exchange 2 may instead be empty. The peer numbers queries by counting them and answers with no delay. So nothing here exercises an answer arriving time-outs late, and nothing checks the new promise for a flooded socket. The RS232, GPIB and HTTP tests are being tightened in the same direction, so the UDP test should state the same contract.

I'll turn the test into a table of rows, each with a name, a kind, how late answer 2 is in time-outs, the last exchange, how many wrong answers are allowed, and its own time-out. The rows are: answer after its exchange, after an empty datagram, 2.3 time-outs late, 5 time-outs late, and never quiet. The noise row gets a 2 s time-out so that on a loaded machine the 2 ms stream of "noise" datagrams still looks like unbroken input. That is why Driver takes the time-out as a parameter, defaulting to 1.0. Its junk-value checks compare against that value rather than against a literal 1.0.

The peer answers every query after a fortieth of the time-out, to act like a real device. It also parses n from the query and records it, instead of counting. Parsing matters because in the noise row Q3 must never go out, and recording the queries lets the test assert with std::count that 3 is absent; that needs <algorithm>. For the late rows, the peer does not answer Q2 inline. It starts a separate thread that sleeps T times (Late minus 0.025), so that with the latency already spent the answer lands about Late time-outs after the query. That thread is joined after the peer thread. I pick the last exchange per row so the run probably goes past the moment the late answer lands. I still need to check those counts against how long each exchange's clearing actually takes.

For the noise row, the peer waits until exchange 2 has given up, pauses 30 ms, and then floods. It stops once exchange 3 has returned, with a cap of 2000 sends, and only then sends R2. Exchange 3 must return InputNeverQuiet in under 1.2 time-outs. The flood stops right after that, so the later exchanges run on quiet input.

Every other exchange must return 0 or InputNeverQuiet. A failure, or an answer other than its own, counts as wrong. Exchange 2 answering empty is exempt. Wrong answers may not exceed the row's allowance: zero where answer 2 comes straight after its exchange or after an empty datagram, and one where it comes time-outs late. A single allowance is the honest bound. An answer that arrives while a later exchange is clearing input can make that exchange fail or read it. Requiring perfection would make the test flaky, and allowing more would hide a desynchronised stream.

I'll rename the test to say a late answer costs at most one answer and an empty datagram none. Its comment will spell out the rows and the 0x300001A2 code. The existing test for a peer that keeps sending during the clearing stays as it is.